The zoom control can only step in or out one level at a time. Users want Ctrl+0 to jump straight to fit-in-view and Ctrl+1 to jump straight to actual pixels, as other image editors do. Reaching those levels should not take repeated stepping.

Today ZoomControl has public ZoomIn and ZoomOut. Each finds the nearest non-separator level above or below the current factor and hands it to the private Choose. Choose returns false if the level is already current. Otherwise it sets level_ and fires changed_ with the dialog. Jumping to a named level such as kFitInView or kActualPixels is exactly what Choose does, but the main dialog's shortcut handler cannot call it.

Rather than add a second public method that wraps Choose, I am renaming it ZoomTo and making it public, with a comment saying it returns false when that level was already the current one. ZoomIn and ZoomOut call it under the new name and behave as before. In MainDialog::Shortcut, Ctrl+0 and Ctrl+1 then call leftZoom_.ZoomTo with kFitInView or kActualPixels. A test should confirm that ZoomTo on the current level returns false without invoking the callback, and that a different level updates level_ and notifies once.